Every packet a connection sends or receives fetches the process logger and asks it to dump the bytes, even when the current log level or mode would refuse packet dumps anyway. This is per-packet overhead on the hottest paths, paid whenever packet logging is off. Connections should be able to learn cheaply, without fetching the logger, that packet dumps are refused. Logging behaviour must not change.

Today Connection::WriteBytes logs after the bytes leave, and Connection::ReadBytes logs when 0 < received ≤ count. Both go through Logger::GetLogger()->LogPacket, so every packet pays for fetching the logger even when level or mode rule out ZEL_PACKET. WouldLog is already cheap, but it needs a logger instance to ask. I want a process-wide answer the connections can read without touching the logger. So I keep a static atomic bool holding !WouldLog(ZEL_PACKET). It is published in the constructor, and in SetLogLevel and SetLogMode while entryLock is held, so two setters cannot publish out of order. The header needs ZelmarkDaq.h for ZEL_PACKET. I reject caching a logger pointer in each connection, because that ties connections to the logger's lifetime.

The flag starts false, and false means "unsure, fetch and ask". Before any logger exists, callers still take the old path, which probably creates the logger. Relaxed loads are enough: a reader that sees a level change a packet late only skips or makes one extra call, and WouldLog inside LogPacket still filters. Any other setter that affects WouldLog needs a look to confirm it publishes too. Tests should pin down four things. The flag turns true when the level excludes packets. It turns back false when the level is raised. It stays false before construction. With the flag set, reads and writes log nothing.